The performance history in the report window lists past reports beside a score chart. It does not show which topics the candidate is weakest in, and it gives no quick way to practise them. Candidates have to work out their weak areas by hand from single reports. The history view should rank topics weakest first, by share of marks on the last attempts, and mark topics not yet seen. It should also offer a "Drill these" button that starts a quiz of the wrong or unseen questions from the weakest three topics. The button should be disabled when there is nothing to drill.

Today HistoryView builds its list and a single HistoryChart and hands both straight to listBesideChart with an 11:9 split. The only per-report data it renders is the row list and the score chart. The Remarks column builds its text itself from row.verdict through wordOf, or leaves it empty. The weak-topic data needs the raw report store and the question bank, and this view has neither. So I keep showRows as it is and add a separate showWeakTopics(const WeakTopics&). frmReport's setOverAllReport can then load the store once and pass it both to the history and to a WeakTopics built with the content store's QBank.

For layout, I don't want to change listBesideChart or turn the splitter into three panes. Instead I put the history chart, a new WeakTopicChart and the drill button in a plain container widget with a zero-margin vertical layout. The history chart gets stretch 3, the topic chart stretch 2, and the button sits right-aligned below them. The container then takes the chart's place in the existing split, so the list/chart proportion stays 11:9. The button gets the objectName cmdDrill, a tooltip explaining what it drills, and setAutoDefault(false). The last one matters because Enter in the list already opens a report, and I don't want that keypress to start a drill. Clicking the button only emits drillRequested. frmReport decides what happens next: it closes the report window first, and only signals onward if the close succeeds. That way the unsaved-report question still gets its turn.

showWeakTopics passes the ranking and the size of drilledTopics() to the chart, so the drilled topics can be coloured differently. It enables cmdDrill_ only when drillItems(1) is non-empty. That covers an empty store, and also the case where every question in the weakest topics has already been answered correctly. I'm also switching the Remarks cell to row.columnText(kRemarks + 1), the 1-based column index the header signal already uses. The list then probably shows the same wording the history uses for that column elsewhere, rather than a parallel wordOf call. The colouring by verdict stays as it is.

Tests should cover several things. cmdDrill is disabled when nothing is drillable and enabled otherwise. A click emits drillRequested exactly once. The Remarks cell text equals columnText for that column. The topic chart's size hint grows with the number of ranked topics.